When a layer record turns out to be damaged partway through reading, a background photograph that comes from a file should survive untouched. That holds even if the file was never loaded. Its path, the list's record and the notifications must all stay as they were, so a bad record cannot quietly change the user's background.

readRecord already reports a damaged record by returning -1. What I have to check is how the background is treated on that path. The worry is the case where the record names a different file, here /other/x.jpg, and breaks right after it. If the code writes the path or other fields into the current BackgroundLayer as it parses, the failure can leave the layer pointing at the new file, or cleared. A background set only through setFilePath, never loaded, is the easiest to lose, because there are no pixels to fall back on and the path is the whole state.

I could snapshot the background and restore it on failure. But restoring may mean reloading the file or sending background notifications, and an unloaded file may not even reload. So I would rather parse into temporary values and apply them only once the whole record is read. The test should pin down five things: the -1 return, the same background pointer, getFileName(true) still giving /photos/yard.jpg, the record text unchanged, and zero background notifications.